Code that reads an object's own details — render exclusions, shadow flags, roots, wireframe plan colours, inspector panes — should behave the same when the user has wrapped the object in groups of their own, one to three levels deep. Tests have no easy way to build such groups, so this isn't covered.

The test fixture TestDocument can create objects with addObject and append them to a layer, but it cannot wrap an existing object in a user's group the way Plan > Group does. Several suites now need that: render part lists, colour application in the view and wireframe plan colours. All of them have to check that a group around an object changes none of what is read from the object's own root. Building the group by hand in each test would mean repeating the same unlink, create and re-parent steps every time.

So I'll add one helper, groupAround(member), to the fixture. It creates a kObjGroup with subtype 0 at elevation 0 and appends it to the member's layer, so it lands last among that floor's objects. It unlinks the member before appending the group, keeps its layer pointer and appends it as a child of the new group. I restore the layer after unlinking because the child's layer still matters to the code under test, and I assume UnlinkObject may clear it. Passing in the returned group nests the member one level deeper, so tests can loop over depths 1 to 3. Tests should check that exclusions, shadow flags, roots and colours stay the same at each depth.